Downloads from the phone and file listings trust the phone too much. A download takes whatever size the listing gives, up to 4 GiB from a 32-bit field, and holds the whole file in memory. It also reads on after the file fails to open, so it may copy a different file. A listing cut short by a phone that goes away or stops answering looks the same as a finished one. Downloads should refuse absurd sizes and failed opens, and a cut listing should be logged and reported as incomplete.

Right now DownloadWhole does data.assign(size + 10, 0) without any check. The size comes from a 32-bit field in the phone's listing, so one damaged entry can ask for gigabytes. It also keeps the result of P2kFileOpen but only looks at it in the size == 0 branch. For any other size it goes straight to seek and read, so the reads hit whatever file the phone still holds open. I'll add a cap of 256 MiB, which is far above any media file these phones hold. Above the cap, DownloadWhole logs why and returns -1 before it allocates anything. If the open fails, it still calls P2kFileClose so the phone lets go of any stale handle, clears data, and fails. Clearing data first means a caller never sees leftover bytes after a failure. With the open already checked, the zero-size branch only needs to check the seek.

A listing ends when an exchange fails, so "no more entries" and "phone gone" look identical. The count announced by search-first is the only thing that tells them apart. I'll have P2kSearchFirst record whether it got a real answer (rc 0, at least two bytes, a count that isn't 0xFFFF). A count of zero then counts as a whole, empty listing. LoadPhoneFileList marks the listing incomplete when fewer entries arrive than were announced, unless the list limit or a cancel stopped the loop on purpose. It logs the shortfall and exposes LastListingComplete.

Tests should cover these cases:
- An oversize download fails with no allocation and no request to the phone.
- A failed open still sends a close and returns empty data.
- A zero-size download depends only on the seek.
- A listing that drops off early is incomplete.
- A cancelled listing and an empty listing (count zero) are both complete.

Callers will probably need a look so they act on the new flag.